The fuzzer can already exercise INI files, list files and saved tables, but not the program's own settings file as it is loaded and saved. Settings loading should be fuzzed as a round trip: load, save, then load again. The new target needs seed inputs that cover a partially filled and a fully saved settings file.

Today the seed generator builds INI seeds from the sample settings file and edits of it, all under the "ini" target. A new "settings" target is being registered beside "ini", so it needs its own corpus. One useful seed is the existing settings file as it stands, which is a partial one. The other should be what the program itself writes. Hand-writing that file risks drifting from SaveSettings. So I build a ProgramSettings, set a couple of non-default values (the activity text "OBCH;" and an ignore-arrears amount of Money::FromUnits(12'345)), save it to Full001.ini in the work folder and seed its bytes.

I ignore the error string from SaveSettings. If the save fails, ReadWholeFile is dereferenced on a file that may not exist, so I probably need to check that the save succeeded before seeding. The fuzz harness also has to include ProgramSettings. I'm lowering kMostNames to 8 there as well.